The FTP listing fuzz harnesses each define their own copy of the abort-on-failure check, and the entry invariant lets non-folder entries have a negative size. An MLSD line with a negative "size" fact can yield such an entry. Parsed entries should never have a negative size, and the harnesses should share one check helper.

Today the fuzz harness has a local Check in an anonymous namespace that prints "broken: …" and aborts. CheckEntry only asserts `Size >= 0 || !IsDir`, so a file entry with a negative size passes. In ParseMlsdLine, the "size" fact goes through ToInt64, and the only fallback to 0 is when parsing fails. A value like "-5" probably parses fine, so a negative Size reaches the caller. I want to tighten the invariant to plain `Size >= 0` and clamp in the parser: if ToInt64 fails or the result is below zero, Size becomes 0. That matches what already happens for unparseable input. Rejecting the whole line would drop otherwise usable entries.

Another harness has the same duplicated Check, so both should include a shared header, KvFuzzArchive.h, and use kv::fuzz::Check. The other listing parsers probably deserve a look too, since the stricter assertion will now flag any of them that can produce a negative size. A regression test should feed an MLSD line with size=-1 and expect Size to be 0.